In the subtitle line list, the keyboard and the highlighted line drift apart. Today, pressing Up or Down in a time field, or Control+Up in a text, moves the highlight, but focus stays in the old line's field. What the user types then lands in a line they are no longer looking at. Tab into the next line's fields leaves the highlight on the previous line. Clicking a button on a line that the view's bottom edge cuts scrolls the view on the press, so the click misses.

Wanted: focus follows the highlight into the same field of the new line, kept in view. Tab makes the line it reaches current. A button on a partly visible line does what it says when clicked.

The list widget moves its current row on Up and Down with a plain setCurrentRow of the row above or below. Nothing moves the focus. The old tests even pin this down: after Control+Up in a source text, the focused widget is still the same text edit, which now shows the neighbouring line's content. The keysMoveOnFromTheClickedLine test also expects focus to stay on the clicked widget. From the user's side this is the bug. The highlight says one line and the keyboard writes into another. The tests asserting the old focus have to change to expect the same-named field of the new current row: lineEdit, lineEdit_2 or textEdit in the row the highlight reached.

For Tab, the eventFilter ignores FocusIn events while m_steeringFocus is set. So when the list itself steps focus into the next row, nothing updates the current row. clickSelectsTheLineOfAnyControl currently asserts that Tab leaves the current row where it is. That assertion is exactly what I want to reverse. I'll let FocusIn be seen even while steering and keep m_steeringFocus only as a guard on the redirect of outside Tab entries. A field gaining focus from within the list then makes its row current. The tabIntoTheListReachesARow expectation shifts with it: the landed row becomes current when there is one. I'll replace the bare row setting in keyPressEvent with a step helper that moves the row and carries focus into the matching field. At the first and last line it stays put. The plain arrows in a text edit keep moving the text cursor and do not change lines.

The cut-row click is a different cause. A press on a row's control makes the row current, and the list then scrolls it fully into view under the mouse. The release lands elsewhere, so add, delete or seek never fire. I could suppress the scroll from the child-control handlers one by one. But overriding scrollTo in the list catches every path. While a mouse press on the rows is in progress, scrollTo does nothing, and the flag clears on release. If the release never reaches the list because the pressed control was deleted, scrollTo itself clears the flag once no mouse button is down. Tab and program-driven scrolling still bring their row into sight.

One edge case: Control+Up swaps the line with the one above. The text the user was editing now lives in row 1, so the focus belongs in row 1's source field, where "line 1" now sits. Another: Return after typing a time in a Tab-reached line must advance into that line's own text. It must not jump back to the row that was current before the Tab.

The tests need to pin each of these down. Repeated Down or Up twenty times in a time field, and Control+Up in the text, must end twenty rows away with focus in the same field and the widget in the middle of the view. Typing a time there must edit that row and leave the starting row's times alone. Up on row 0 and Down on row 239 stay put. Tab and Shift+Tab must reach the neighbouring row, with and without the add and delete buttons enabled, and make it current. Clicking add, delete or seek on the cut row must change the document accordingly or emit one seek to that line's start.

Shared helpers live in a TranslationPageSteps header: clickInto, pressKeys, middleInView, clickAButtonOfTheCutRow, and a typeAfterTabAndDown scenario. The page-level tests for the caption page and the draft translation page reuse them. Their expectations about focus after Up and Down change the same way.